When a grid has an edit length limit and a cell already holds longer text, opening that cell's inplace editor cuts the text down to the limit. Committing then quietly loses data. The limit should only stop new typing. Text that is already longer should appear and stay whole.

TInplaceEdit::UpdateContents currently calls setText with the cell's edit text and only afterwards sets maxLength from GetEditLimit (falling back to 32767). QLineEdit truncates the existing text to fit when maxLength shrinks, so a cell holding "abcdef" under a limit of 3 shows "abc" in the editor. Leaving the editor then probably writes that truncated value back. I could stop enforcing the limit through maxLength and check length on each keystroke instead. Simpler is to keep maxLength but raise it to at least the text's size, and to call setText after setMaxLength. Then nothing is cut, and any typing into a full or over-long field is refused. The max of limit and text size is a qsizetype, so I clamp it to int's range before passing it on.

The test sets editLimit to 3 and stores "abcdef". Pressing F2 must show all six characters. Typing "x" at End must leave the cell as "abcdef". Typing "12345" into a fresh cell must store only "123".